When the interpreter begins to shut down, a native thread that has let the interpreter lock go, whether to do native work or to wait for a contended module lock, still tries to take it back afterwards. Taking it back during finalisation can hang the thread or end it abruptly, and it may still be holding a module lock that other threads then wait on forever. Such a thread should instead stop quietly and hold no module lock. Separately, in a child forked from a process whose runtimes ran, the exit hook must not deliver the parent's queued log records.

Today `AllowThreads`' destructor calls `PyEval_RestoreThread` unconditionally. `wait_without_gil` takes the module lock under such a scope and relies on that restore. The finalising flag lives in this header as `finalizing`/`mark_finalizing`, and finalize.cpp's `CallsInFlight` reads it only on entry to native calls into Python. Nothing stops a thread that is already inside the module and has released the lock from taking it back after `begin_finalizing` runs. I want one interpreter gate, in its own header shared by finalize and this file. Every path that takes the interpreter lock asks the gate first and records the take: `PythonCall`, `KeptThreadState` and `AllowThreads`.

`AllowThreads` gets a `take_back` that reports refusal, so callers can clean up before stopping. The destructor falls back to parking the thread for good. The subtle case is `wait_without_gil`. When it is refused it already owns the native module lock, and parking with it would wedge every other waiter. The releaser only receives a lock function, so it cannot give that lock back. I'm therefore replacing the pair of arguments with a `NativeLock` that carries both `lock` and `unlock`. `RuledLock::lock`, `SharedMutex::lock_shared` (with `unlock_shared`), `wait_contended`, `OuterReleaser` and the test releaser `let_outer_go` all follow. `acquired` has not run yet at that point, so the unlock must skip the held-count bookkeeping.

The gate has to stay open to the finalising thread itself, since `begin_finalizing` probably still releases the lock while it waits. The exit hook should skip `flush_log_records` when `core::runtimes_lost_to_fork()` says so, because that queue's lock may have been held at the fork. Tests should pin down two things. A thread blocked on a contended module lock, once the gate shuts, hands the module lock back so another thread can take it, and never returns. The releaser test keeps passing with `NativeLock`.